The socket source file works around the platform socket headers instead of using them. It hard-codes the IPv4 and IPv6 family numbers as 2 and 10. It also carries its own byte-swapping helper for the port. Those family values are right only on platforms that happen to use them, and the swap helper duplicates what the stack already provides. Separately, the SDK's socket-creation entry point lives beside the selector code rather than with the socket code it builds. Socket creation, address conversion and port encoding should sit together and use the standard definitions.

Right now the socket file keeps the platform's socket headers out on purpose. A comment says their names clash with the stack's own. Because of that it defines two constants, kPlatformInet = 2 and kPlatformInet6 = 10. FromStack writes one of these into the caller's sockaddr, depending on whether the stack record's family byte is 2. There is also a local ToNetwork16 that builds a big-endian 16-bit value byte by byte. The QuexwaySocket constructor uses it to write the port into the local stack address. Meanwhile QuexwaySdk::CreateSocket is defined in the selector's file, right after NewSelector. It checks for QX_STATE_CONNECTED and constructs a QuexwaySocket. It registers the socket by descriptor and turns exceptions into last-error codes.

The problem is that the value 10 for AF_INET6 is a fact about one platform, not about sockets in general. Hard-coding it means FromStack would hand back a wrong family anywhere else. ToNetwork16 is correct, but it is a private copy of something the stack already has. I plan to include <sys/socket.h> and write AF_INET and AF_INET6 directly. For the port I'll use net::host_to_be16 from the stack's byte_order header. That keeps one conversion routine in the codebase instead of two.

The old comment warns about name clashes, so this is the main risk. The file also includes stack headers under lib/stack/socket and lib/stack/net, and those probably define socket-like names. I need to confirm the file builds cleanly with both sets of headers present. That should hold, since the stack code sits inside the Kstn::System::Net namespace, which this file aliases as net. Any remaining conflicts would show up as ambiguity errors, not as silent miscompiles. The stack's own family bytes (2 for IPv4 in the record, and family_ == 2 in the constructor) are a separate thing from the platform's family values. I'll leave them as they are; only the platform-facing values change.

Moving CreateSocket is mechanical. The body stays the same: clear the last error, and return nullptr with QX_ERROR_DISCONN when not connected. Otherwise construct and register the socket, mapping QuexwaySocketException to its code and anything else to QX_ERROR_NOTENOUGH_MEMORY. In its new home it needs the QuexwaySdk declaration, so I'll include lib/sdk/quexway_sdk.h. The selector file has to lose its copy, or the link will fail on a duplicate definition. I also need to check whether that file still needs the QuexwaySocket include once the function is gone.

A test should run FromStack on an IPv4 record and on an IPv6 record. It should check that the family field equals AF_INET or AF_INET6 and that the lengths are 16 and 28. It should also check that the port bytes come through unchanged. Another test should create a socket on a known port and read back its local address. The port should be in network order, so that ntohs gives the original value. Finally, CreateSocket in a disconnected state should still return nullptr and set QX_ERROR_DISCONN.